Reading a background process's output line by line always waits a fixed 10 seconds of silence before giving up with an empty string. Callers need to pick that wait themselves. A short wait lets them check that a process goes quiet without stalling, and a longer one suits slow starters. Existing callers should keep the 10-second behaviour.

Right now BackgroundProcess::ReadLine polls the buffered output. It resets last_output whenever the buffer grows, sleeps kPollPeriod between checks, and returns "" once the time since last_output is more than std::chrono::seconds(10). The fixed constant means a caller who only wants to confirm silence still waits the full 10 seconds, and a caller with a slow process has no way to wait longer. I'll add a std::chrono::milliseconds parameter, default it to ten seconds in the header so current call sites compile and behave as before, and compare against it in the loop. A separate setter on the object would also work, but it adds state and would apply to every read. A per-call argument is simpler. The header now needs <chrono>.

Edge cases: a zero or very small value returns "" after roughly one poll period when nothing arrives. The loop still resets last_output whenever the buffer grows, so the timeout still runs from the last time the buffer grew, not from the start of the call. The implementation probably has to be updated on each platform; the Windows one clearly does. A test should check that a silent process with a short silence value returns "" quickly. It should also check that the default still returns lines as before.